The mail storage code keeps its own private rule for "is this name a single path component", separate from the rest of the mail code. Names for domains, mailnames and attachments should be judged by one shared check, so every place accepts and refuses exactly the same names.

Today the mail-paths module declares and defines isSingleComponent. It accepts a non-empty name that contains no "/" and is neither "." nor "..". MaildirManager's checkName, store_mbox_quota, get_mbox_size and the attachment code (storePath, validName, list_all_attachments) all call it. A second rule for the same question can drift from the mail code's own one. I would rather drop this copy than keep two in step, so I'll remove the declaration, the definition and the header comment that describes it. The comment will instead point callers at is_path_component in mail/PathComponent.h.

Each caller then includes that header and calls is_path_component. It takes a C string, so std::string arguments pass c_str(). I still need to check that its rule matches the old one for the empty name, ".", "..", and names containing "/", or callers will start accepting or refusing different names. Tests should pin down, for each caller, that those four are refused and an ordinary name is accepted.